The keyboard gets little done in two of the calendar's dialogs. Ctrl+J opens the jump dialog with the cancel button focused, so stepping the year takes extra keystrokes before Up and Enter do anything. In the note editor, Esc on typed text throws the text away without asking, and input methods use Esc often. Both dialogs should work from the keyboard alone. The jump dialog should open ready to step the year and jump. The note editor should ask before it drops typed text, and Esc on that question should return to the text, not lose it.

Today the jump test opens the dialog with Ctrl+J, checks that the year reads "2,026" and the month "3", and expects the focused widget to be the one named "cancel". It then closes the dialog with Esc. That shows the problem: the first focus lands on a button, and the year field "EditEx1", which is read-only and stepped rather than typed into, cannot be used until the user moves to it. I want the dialog to open with focus on "EditEx1". The jump dialog itself still needs a look to see where it sets its first focus and to move that to the year field.

The test should then act as a user would. Press Up to step the year, press Return to jump, and check that the calendar shows 2027, month 3. That checks the focus and also checks that Up and Return reach the right handlers from that field, which is stronger than a focus check alone.

For the note editor, a plain yes/no box does not fit. "No" has to throw the text away, and Esc on such a box would give an answer the user may not mean. Esc is common while composing with an input method, so a second Esc must never lose text. So MessageBoxes gets a fifth kind, QuestionYesNoCancel, which returns a three-way Answer. Yes, the default, keeps the text. No drops it. キャンセル is the escape button and goes back to the editor. When the session ends, no person can answer, so the function returns Yes and the typed text is kept. A test handler's bool maps to Yes or No only, so Cancel can only be tested with a real box. TNoteEditor::reject asks only when the trimmed text differs from the note it opened with. Its own cancel button still closes without asking, since that button says what it does.

In this test file the message-box title test gains a row for the new kind, with a short title and "残しますか？". For that row I check that "はい(&Y)" is the default button, as for the existing yes/no question. I press Esc instead of clicking the last button and expect Answer::Cancel. That pins down the promise that Esc goes back to the typing. The box must also still fit its title like the other kinds. The switch over kinds needs the new case, or it is no longer exhaustive. The note editor's own behaviour, including the new title with the calendar name, is tested in the notes tests.